When several ports are worked at once, each port's job runs on its own, straight from the raw command-line options. Nothing lets limits like --count and --max-failures act over the whole line of ports instead of port by port. Each job also re-derives the work to do, and the JSON event lines (event, port, time) are put together by hand in several places. Wanted: one shared view of the run across all ports, so those limits hold line-wide, plus JSON events that are built the same way everywhere.

Right now main builds a JobServices bundle (port provider, clock, files, console, output, trace, start tick) and hands every PortJob the full Options, its port and its index. Each job therefore works out on its own what it has to do and when it stops. With many ports there is no place where the units of every port are counted together, so a limit on units or failures can't be applied to the line as a whole. Separately, early_error and list_ports each start their JSON lines by hand with "event", "port" (or null) and "time" before adding their own fields.

My plan is to turn the options into a plan once, with make_plan, and give every job that plan instead of Options. The steps are then fixed before any thread starts. Next, one line-wide tally gets created from ports.size(), options.count and options.max_failures and placed in JobServices next to options.record, so every job and its unit flow reports into the same counter. The tally lives in main ahead of the jobs, so it outlives them. Jobs probably run on separate threads when there is more than one, so the tally has to be safe to share, and I still need to check that. The single-job path also goes through the same services. For the JSON lines, I'll use shared json_event / json_event_without_port helpers, so the head of the line matches whatever the reporter writes.

Tests should pin down that the count stops the whole line and doesn't apply to each port separately, that max-failures ends every job, and that the error and port lines keep event, port and time ahead of their own fields. The virtual clock needs sleep_ms so the flow's waits advance fake time.